The serial fields of a command-line connect string (baud, data bits, parity and stop bits, as in "COM3,,7") are checked by their own private rules in the command-line parser. The connect-address parser reads the same fields under separate rules. The two can drift apart, so a line setting could be accepted in one place and refused in the other, or refused with a different message. The command line should accept and refuse exactly what a connect address does, with the same messages. An empty field should still keep its current value.

Today ParseLineFields in the command-line parser reads fields 1 to 4 with three private helpers in its anonymous namespace. ReadDecimal takes a whole decimal of at most nine characters within a range. ReadParity takes one letter from N, O, E, M or S. ReadStopBits takes "1", "1.5" or "2". After those, the function checks that 5 data bits are not paired with 2 stop bits and that other widths are not paired with 1.5. An empty field leaves the TStartConnection value as it is. The connect-address code has its own ReadDecimal and a ReadLineFields that reads the same four fields, plus flow when asked, and ends with the same data-bits/stop-bits message. So there are two implementations of one grammar, and nothing holds them together.

The need is a single source of truth. I will take ReadDecimal and ReadLineFields out of the connect-address file's anonymous namespace and declare them in its header, which now needs QStringList. ReadHostPort and HostText stay private. The command-line file then drops its three helpers and includes the connect-address header. I prefer this to copying the command-line helpers into a shared spot, because ReadLineFields already covers the flow field and the mismatch rule the address syntax needs. The command line only has to call it with First set to 1 and WithFlow false.

The catch is that ParseLineFields works on a TStartConnection while ReadLineFields fills a TConnectAddress. I will seed a local TConnectAddress with the connection's BaudRate, DataBits, Parity and StopBits, call ReadLineFields, copy those four back and return its message. Seeding matters: the "empty field keeps what Spec holds" rule only preserves the command line's defaults if Spec starts with them. I copy back even on error. That is harmless, since the caller presumably fails on a non-empty message, but it is worth confirming. The field types of the two structs probably match (Parity and StopBits as strings, the others as ints). I will let the compiler confirm that.

Some edge cases need a look, because the shared reader decides them now. The old code ignored anything past field 4. ReadLineFields computes a count from First, so with WithFlow false it may refuse a fifth field, and I must check whether that changes what the command line accepts. The old code also trimmed each field and upper-cased parity. I need to confirm ReadLineFields trims and normalises parity the same way, or accept its rules as the intended ones. Its messages replace the old ones, so any test matching the old text may need updating.

Tests should pin these points. "COM3,,7" keeps the default baud and sets 7 data bits. A bad baud, bits, parity or stop value each gives the same message the connect-address parser gives. A lower-case parity letter is still accepted. 5 data bits with 2 stop bits, and 8 with 1.5, are refused. Whatever follows field 4 behaves the same way for the command line and for a connect address.